Several benchmark programs each carry their own copy of the same small timing helpers: a median of samples, millisecond or second conversion from a steady clock, and code that launches an external command, waits for it and times it. The copies have drifted. One median guards against an empty sample set and the others do not. One launcher needs a full path and captures output; another searches PATH and throws output away. I want each figure computed one way in every bench, so results stay comparable and a fix made once reaches all of them.

In the FTP path bench I have a local Clock alias for steady_clock, a Median that sorts a copy and averages the two middle values for even counts, Ms for milliseconds, and TimeCommand. TimeCommand builds an argv, pipes the child's stdout back, starts it with posix_spawn (so argv[0] must be a path), reads until EOF, and records wall time only on a zero exit; otherwise wallMs stays negative. The integrity-check bench has its own Median and Seconds and a separate Sha256sum that uses posix_spawnp and sends stdout to /dev/null. Two more benches repeat Median, and another repeats Ms and wraps a median in its Figures struct.

I'll put one set of these into a shared bench header under a bench namespace and have each file pull in only the names it needs with using-declarations, so call sites stay as they are. I'm not keeping one file's helpers and including it from the others, because that would tie unrelated benches to FTP test support. A single launcher has to cover both the capturing and the discarding case. I'll give TimeCommand a flag for whether to keep stdout: Sha256sum passes false and becomes a thin wrapper that checks wallMs >= 0, and the FTP bench probably relies on the default to keep capturing.

The edge cases are where the copies differ. Figures::Median returned 0 for an empty set, while the plain copies would index out of range. The shared Median should keep the empty-set guard so Figures keeps its result when it forwards to it. The launcher has to search PATH, because sha256sum is passed as a bare name, and a full path must still work for the FTP bench's commands. A spawn failure, a failed pipe and a nonzero exit should all leave wallMs negative. Discarded output must still go somewhere harmless so that a child writing a lot does not block.

A test should pin down Median for odd, even and empty input, and TimeCommand for a success, a nonzero exit and a command that does not exist, both with and without capture. After the move I'll drop the spawn, wait and unistd includes and the environ declaration from files that no longer need them, then rebuild every bench.